The download tests each make their own scratch folder under the system temp directory and delete it by hand. Cleanup only happens in a fixture's TearDown or in a last line of the test body. When an assertion stops a test partway, as in PublicEntryWritesIntoTmpdir, that last line never runs and the folder is left behind. Repeated or failing runs then fill the temp directory with kalo-* folders. I want every scratch folder these tests create to be removed whenever its owner goes away, however the test ends. The tests should also stop repeating the same creation code.

Right now the Download and TemporaryFolder fixtures call mkdtemp on a pattern such as "kalo-download-XXXXXX" in SetUp. They keep the result as a string and call fs::remove_all in TearDown. PublicEntryWritesIntoTmpdir does the same inline and calls fs::remove_all(pattern) as its final statement. That final call is the weak spot: any ASSERT_ that returns early from the body skips it, so the folder leaks. The fixtures are only somewhat better, because each one repeats the same three lines of creation code and cleanup depends on TearDown being written correctly. The same pattern repeats across the other test files in the project.

I will use one shared RAII helper that creates a uniquely named folder from a prefix and removes it in its destructor. The sibling tests use it as kalo::test::TempDir. Removal then happens on scope exit, including early returns. I could add a TearDown to the inline test, or wrap the body in a scope guard, but that fixes one spot and keeps the copies. A single owner type fixes every spot the same way.

In the Download fixture, dir_ becomes a member declared after server_ and state_ but before folder_. SetUp still fills folder_ and image_path_ from its path, so the test bodies keep working unchanged. TearDown can go entirely. In TemporaryFolder, runtime_dir_ becomes a member and runtime_ takes its path. TearDown keeps restoring TMPDIR and XDG_RUNTIME_DIR but no longer removes the folder. Because members are destroyed after TearDown, the environment is restored before the folder disappears. In Download, the folder goes away before state_ and server_ are destroyed. I still need to check that nothing in the server or state touches the folder during its own teardown. In the inline test, a const local takes the place of the pattern string. I keep the name pattern as a string, so the existing expectations such as pattern + "/firmware.bin" still read the same.

Edge cases: I still need to look at how the helper reports a failed mkdtemp, since the old ASSERT_NE check on null moves into it. The mkdtemp include may no longer be needed here, but that also needs a look. For tests, the current assertions on file placement and error text should pass unchanged. What I want to pin down is that the folder no longer exists after a test that fails an assertion early.